The notes and warnings this file shows while replaying a recording are always in English. That covers end of recording, seeds initialized, lines skipped because they are incomplete, overlong or not record lines, and the "g"/"G" command failing for lack of a dbgfile or an unopenable one. Other parts of the program are being made translatable, and these messages should follow, so that a user running in another language sees them in that language. The message formats and the values filled into them must stay as they are.

Right now every user-facing message in this replay code is a bare string literal passed straight to GtkNote, GtkTimeNote or GtkWarning. That applies to EndOfRecording, SeedsLine, the skipped-line handling in DbgRecording and the two warnings in ReplayKey. None of these strings passes through a translation lookup, so a catalogue has no way to replace them. The neighbouring files for the rfid special cards, keyboard commands and square tagging are getting the same treatment. They include the project's intl header and wrap their message literals in the _() marker, so I'll do the same here to stay consistent.

Each format string gets wrapped, not the finished text. Translators then see the placeholders and keep them. Since the wrapped literal is still the format argument, the printf-style argument lists stay unchanged. The two fragments "incomplete last" and "overlong" are chosen by a ternary and go in through a %s in the skipped-line note. I'll wrap each fragment on its own. Splitting a sentence like that is awkward for some languages, but reshaping the message is a bigger change than I want here. A translator comment could help later. The other file already wraps words substituted into a sentence, such as "initialized" and "overwrote", so the approach matches.

Some strings must stay untranslated. The DPRINTF in EndOfRecording is developer debug output. The mode string "r" passed to fopen and the file name itself are not user text. Translated format strings have to keep the same conversions in the same order: %ld three times for the seeds, %.60s for the truncated line, and %c for the key. A catalogue entry that breaks this would misformat at runtime. That is a reason to have whatever extraction or checking tooling the project uses validate c-format entries.

For testing, the main point is that with no translation loaded the output is identical to today's. For example, the warning for "G" with an empty dbgfile should still read exactly as before, with the key substituted. It is also worth making sure the extraction step picks up the new strings from this file, and that a test locale swaps in the text while the seeds, file name and truncated line still come through correctly.